When a sync engine or another program replaces a note's file, it often deletes the file and renames a new one into its place, or first renames the old file to a sync conflict copy beside it. Today the open note treats either case as the note going missing or moving. It shows the file-gone state, or it follows the conflict copy. What is wanted is for the note to stay at its path, quietly read the new content, and show no file-changed bar.

Right now NoteSync::reportMissingFile handles Event::Missing and tells the window at once that the file is gone. A delete followed by a rename-into-place therefore flashes a missing state, even though a file is back a moment later. When the watch reports Look::Moved, followMovedFile follows any rename that is not into the Trash. So a rename to something like "note.sync-conflict-…" makes the window track the losing copy. I don't want to special-case each engine's sequence of events. Instead, a missing report without a trash location starts a grace timer of replacementGraceMs. If a file exists at the path when it fires, I call checkFileOnDisk again. Otherwise I call a new tellMissing, which holds the old reporting logic and also stays silent when the state is Closed, since the note may have been closed in the meantime. For moves, a new SyncConflicts::isCopyOf check makes followMovedFile return false for a conflict-copy name in the same folder. checkFileOnDisk then treats a false from followMovedFile as missing, which goes through the same grace path.

The test adds two rows to the data table, one for delete-then-replace and one for rename-to-conflict-copy. Each waits 300 ms, renames "theirs" into place, and checks that the bytes arrive and that fileUrl is still the original path. Each then waits past the grace period and verifies there is no FileChanged message, with the state Clean both times.